When a multi-page PDF is being saved as a new document, every page currently renames the whole document over destFile. That can overwrite a file the program never wrote. A new document should never replace an existing file. If its stamped name is already taken, it should move on to the next free stamp. Later pages should then update only the file that was actually written.

Today rgb2pdf builds an AtomicFile on destFile and calls commit(), which renames the temporary file over whatever sits at that path. Each page rewrites the whole document, so if the chosen stamped name already exists, the first page replaces someone else's file. Later pages keep targeting destFile no matter where the first page actually landed. AtomicFile now offers commitNew(), which uses renameNoReplace and on EEXIST steps to the next free stamped name. It also offers finalPath(). Under m_newFile, I want the first page, where m_writtenPath is still empty, to go through commitNew(). Every later page should target m_writtenPath with a plain commit(), because replacing our own file is what we want there. I remember finalPath() after each success so the caller can report where the document went.

Edge cases: m_writtenPath has to stay empty until a commit succeeds. Otherwise a failed first page would switch later calls to plain commit() with no target. When m_newFile is off, the old replace-destFile behaviour should stay. Tests should cover three things. An existing file at the stamped name survives, and the document lands under the next stamp. Pages two and up replace that file even when destFile names something else. A non-stamped name that is taken fails with EEXIST.